Byte-order helpers are currently split between a networking header and a separate utility header, and the message-encryption routines sit under a capitalised `Encryption` namespace, unlike the project's other lowercase namespaces. Code that only needs big-endian packing still has to pull in networking headers. Byte-order packing should be a single general utility, and the encryption namespace should be spelled `crypto::encryption`, so callers use one consistent set of names. The bytes on the wire must not change.

The block batch writer builds its frames by packing big-endian integers through `net::appendBigEndian` from `net/ByteOrder.h`. It writes the keepalive code, the plain announcement holding `PROT_BLOCKS` and a two-byte count, the four-byte ciphertext length, and each code appended in `appendCode`. When no sealer is active it encrypts through `crypto::Encryption::encryptMessage`. The same packing exists under a utility header too: the envelope tests include `util/BigEndian.h`. I want one byte-order home in `util`, with the encryption free functions under the lowercase namespace `crypto::encryption`.

For this file the work is mostly renaming. I include `util/ByteOrder.h` in place of the net header, call `util::appendBigEndian` at each packing site, and switch the fallback encryption call to `crypto::encryption::encryptMessage`. The widths stay 4, 4, 2, 4 and 4 as they are now, and the order of operations in `appendAnnouncement` stays the same: code first, then sealing or encryption, then the length and the ciphertext. That order matters because in version 2 the log records are sealed ahead of the announcement. I am not keeping forwarding aliases in `net`. A clean break lets the compiler point out every caller I miss, which beats leaving two spellings around.

Other files need matching edits. The encrypted message code needs the same treatment, and its reads move to `util::loadBigEndian`. The envelope tests need the new header and namespace alias, and the server-side handshake's `loadKeys` call changes namespace too. Tests should confirm that packing still produces the same big-endian bytes for widths 1, 2, 4 and 8, and that the existing encryption round-trip and size checks pass under the new names.